The interest-profile window passes the names for each wanted-list picker (zones, comforts, services) as a loose string list that is read by position. A missing or misplaced entry only shows up at runtime. The names should be checked by the compiler and stay in step with what the picker expects.

Today wantedPicker takes a QStringList of names. It copies entries 0 through 5 one by one into a TwoListPicker::Names before building the picker. That means at() calls that break at runtime if a caller passes fewer than six strings. It also means the list can drift from the struct if Names gains fields. The three build tabs each pass a braced list of six strings. I'll have the parameter take TwoListPicker::Names directly, so the braced initializers fill the struct and the copying goes away. That requires the header to include the picker's header instead of forward-declaring TwoListPicker, because a nested type can't come from a forward declaration.

The callers now fill every member in order, with two trailing empty QStrings. Names probably has two more members beyond the six used before, and they should be left empty here, as the copying code left them. I still need to check the field order. A test should build each tab and confirm the views and buttons are found under the same object names as before, for example dtgZonas. Unrelated cleanup rides along: dropping the unused commandButton helper, and routing LookupCombo through FormHelpers::dataControl.